When an evaluation has too few readings or no peak, its reason is formatted as a fixed English sentence inside the evaluation. A German user sees the reason in English, and nothing else can tell which gap happened or how many readings there were. These reasons should show in the user's language.

EvaluateTest builds e.reason with fmt::format from an inline English string when fewer than kMinEvaluationReadings finite readings fall in the window. It sets a literal "No peak in the evaluation window." when FindPeaks returns nothing. Both are plain English text. To show the reason in the user's language, the UI would have to match those English strings, which breaks easily. So the evaluation should record which gap happened: TestEvaluation::Gap::TooFewReadings along with windowReadings = finite, or Gap::NoPeak. A UI function, EvaluationGapText, can then build the translated text from those fields with Translate and %1/%2 arguments.

I keep e.reason for existing callers. It now comes from shared constants, kTooFewReadingsReason and kNoPeakReason, so the English text and the translation key of the no-peak reason stay in one place. TestEvaluation needs the new gap and windowReadings fields, defaulting to Gap::None. Tests should check that each gap sets the right enum and count, and that the German text shows the translated sentence.